The setIcon call that gives the transfer-mode toolbar actions their icons, in TTransferCommands::BuildToolBars, is wrapped in a way that does not match the project's formatting style, probably running past the column limit. It should be re-wrapped to conform, without any change in behaviour.

In BuildToolBars the loop over the transfer-mode actions sets each icon from the theme name in icons[i]. If the theme lacks that icon, it falls back to the theme's "application-x-executable" icon, so a theme without a binary-file icon shows the executable one rather than a caption. The nested fromTheme call is aligned under the opening parenthesis of the outer call. That pushes the fallback argument far to the right, probably past the column limit the formatter enforces, so the formatter would flag it.

I'll break the line right after setIcon's opening parenthesis. The outer fromTheme call then starts on its own indented line, and the fallback lines up under its arguments. I won't hoist the icon into a temporary variable: a pure re-wrap keeps the fix tiny and clearly harmless. The icon names, the fallback, the tooltips from hints and the addAction to tbarMode_ all stay exactly as they are. No test change is needed. A formatter check passing on this file is the only thing to confirm.